The fuzz harness that renders a scene from input bytes no longer builds. SgDocument is being slimmed down, and its viewer and file operations now belong to separate services reached through the document. The harness needs to follow that, so that fuzzing keeps exercising the same read-and-render path.

The harness builds a document and an offscreen default viewer through document->CreateDefaultViewer(nullptr, nullptr). It sizes the viewer to kSide by kSide and records the viewport's default view. It then reads the fuzz text as "fuzz.kvrx" through document->ReadFileStream and checks for SgDocumentFiles::kReadDone. If the file kept the default view, it focuses on the whole scene. SgDocument is being split so that undo, files, layers, selection, viewers, formulas and events each become their own class, taken from the document and declared in their own header. The old forwarding members leave the document, so these two calls stop compiling.

My fix is to call Viewers().CreateDefaultViewer and Files().ReadFileStream, and to include SgDocumentViewers.h. SgDocumentFiles.h is already included. I am not bringing back forwarders on SgDocument, because the point of the split is to keep its member count down. The harness logic and the early returns stay the same. The check to pin down is that the harness builds and still renders any input that reads as done.